The forms each handle file errors their own way. They check a status, build a warning, and return, which repeats the same code and makes messages drift apart. File-dialog filters and titles are also scattered across the forms. The generator's identifier combo has a bigger problem: typed text does not reliably stay as typed. Identifiers are compared case-sensitively, so a lowercase "k" must stay "k" and not turn into a list entry with different case. I want the generator window to report open and save failures the same way as the other windows, and to keep identifier input exactly as typed.

Today `mnuOpen_Click` and `mnuSave_Click` in `frmGenerar` work the same way. Each asks `services_` for a path using `kLngFilter` and a title from `messages`, calls `readLngFile` or `writeLngFile`, and checks the returned `FileStatus`. If the status is not ok, it calls `services_.warning` with `fileErrorMessage(status)` under the same title. The open path calls `setCombinacion` only after a successful read. `frmRaices`, `frmRaiGen` and `frmHacer` spell out the same shape with small variations, so I want one reporting routine that all of them share.

The reporting routine I reach for takes the services, the parent widget, a title and an outcome. It returns whether the outcome was ok and shows the warning itself when it was not. It probably accepts a plain `FileStatus` through a conversion, because `readLngFile` and `writeLngFile` keep their current return type here. Returning a bool keeps the guard readable: open calls `setCombinacion(definition)` only when the report says ok, and save simply reports. I prefer this to a local `warn` helper per form. That is what `frmRaices` does now, and it would leave every form with its own copy. Moving the dialog filter into a shared filters header as `filters::kDefinitions` follows the same idea: one definition per file kind instead of constants spread over feature headers.

The identifier combo is currently made editable with `NoInsert`. An editable QComboBox probably comes with a default completer that matches case-insensitively. That would let a typed "k" be completed or replaced by an item of different case, which breaks identifier comparison. I replace the two hand-written calls with a shared helper that keeps the typed text as typed, and I add a comment saying why the case matters. `frmRaices` and `frmRaiGen` use the same helper for their combos.

I also drop the `opensWindow` properties on `cmdEditar[0]` and `cmdGenerar`. Whatever screenshot tooling read that property still needs a look, to confirm it no longer depends on it from this form. The other forms need their own adjustments as well: `frmRaices` turns `warn` into a `report` wrapper, `frmRaiGen` reports the generation outcome with a success message, and `frmHacer` reports dictionary-opening failures the same way.

Tests should pin three things. A failed `readLngFile` must show a warning titled `kOpenDefinitionTitle` carrying the file error text and must leave the current definition untouched. A failed `writeLngFile` must warn under `kSaveDefinitionTitle`. A successful open must apply the definition with no warning. For the combo, typing "k" into `cmbIdent` must leave `currentText()` as exactly "k".